A suspect scan over a large log, such as one from a modded server with millions of marks, makes the interface sluggish while it runs. Each progress batch sends its marks to the interface thread, which copies them onto the stored list. The player lists then count those marks per nick to pick their colours. The interface should stay responsive during such a scan. The lists should still show up-to-date suspect colours as batches arrive, and the final ordered mark list should still land in the state when the scan completes.

Right now the callback that CheckPlayersJob invokes per ScanBatch only queues OnScanBatch onto the GUI thread, moving the batch along. OnScanBatch drops stale generations, appends batch.marks to state_.log.suspect_marks and updates the progress bar. When the scan finishes, OnScanFinished replaces suspect_marks outright with result.marks. So the appended copies are thrown away at the end. In the meantime the GUI thread has paid to copy every mark, and the two player lists have probably recounted them per nick for their colours while drawing.

What the lists really need is counts per nick, not the raw marks. So I want the counting to happen on the scan's thread. Inside the batch callback I keep a shared SuspectMarkCounts and a running total in a mutable lambda capture, since the callback is invoked repeatedly on the scan's thread. Each batch's marks go into the counts, and I post a copy of the counts together with the generation, the examined count and the mark total. Copying the counts is probably much cheaper than copying the marks, because their size grows with the number of nicks rather than the number of marks. On the GUI side, OnScanBatch still ignores other generations and then hands the counts to a new mutable SuspectMarkCache, mark_counts, in AppState. It is mutable because the lists draw through a const state. The intermediate batches no longer touch suspect_marks. That is fine because the finished result still moves the whole ordered list in, and I update the comment there so it says the counts were built from that same list.

SuspectMarkCache::Take needs the generation so it can discard counts from an older scan. The list drawing code then has to read from that cache. A test should check that after several batches the cached counts per nick equal the counts over all marks, and that a batch from a stale generation changes nothing. The timing harness in main also gains a milestone for the end of the loading pass.